The `Rows` gather helper in the AVX2 and SSE2 lane structs takes its size as a count of 4-float blocks. Callers know how many floats per lane they need, not how many blocks. They should be able to say that count directly and still get a suitably padded row array.

Right now `Rows` is templated on `Blocks`. It fills `p_Rows[4 * Blocks]` by looping over blocks, loading four floats from each lane's `p_Base + index + 4 * l_Block` and transposing them. A caller that needs, say, 6 floats per lane has to work out by hand that this is 2 blocks. That is easy to get wrong and it hides the real requirement. I'll template on `Count` instead. The array extent becomes `(Count + 3) / 4 * 4` and the loop runs `(Count + 3) / 4` times, so the loads and the transpose stay exactly as they are. Rounding up keeps the whole-vector loads. Taking a masked or scalar tail would give up the speed this helper exists for.

The comment has to say that rows up to Count rounded up to a multiple of 4 are filled. For a Count that is not a multiple of 4, the final block still reads up to that rounded boundary from each lane's index. So callers probably need the source data to stay readable that far, and I should check that. The SSE2 twin gets the same change. Every call site still passing a block count needs updating to the float count. A test should check that for Count values like 1, 4, 5 and 8, each `p_Rows[j]` holds `p_Base[index + j]` for every lane, and that the array size matches the rounded-up value.